When a card is picked up with the keyboard (Space on a tableau pile) and a command then runs, the card stays held. This happens with undo, a new game, restart and the replay ticks. Its outline moves on to whatever card now sits in that place, and the next Enter can make a move the player never chose. Every command that lets go of a mouse-held card should also let go of a keyboard-held one, replay ticks included, so that a stray Enter afterwards changes nothing.

Right now KeyboardPlay keeps the picked-up source in its own held_ member. select() checks it, fills it and clears it, and otherwise only turnStock and sendHome clear it. The commands that already drop a mouse-held card do so through the shared game context, so they probably never touch held_. After an undo or a replay step, held_ still names a pile and position, but the cards there are different. Enter then takes that stale source as the move's origin.

I'd rather not teach every command to reach into the view's KeyboardPlay. Instead I'll move the held source into ctx_.input as keyHeld, next to the mouse input state. Then the existing release path can probably clear it in the same place it clears the mouse hold, and I need to check that it does. KeyboardPlay keeps its behaviour but reads and writes ctx_.input.keyHeld. It gains held() so tests can see the state, cancel() to drop the hold, and hide(), which also drops it. Replay ticks matter in particular: they wait for the mouse to be released, but not for the keyboard, so clearing the hold can't depend on a mouse release.

The test runs through the same held-card paths as the mouse test. It presses Right until the cursor is on tableau pile 0, presses Space, and checks that a card is held. Then it runs the command and expects held() to be empty. After that, an Enter must leave the transaction ID and the tableau text unchanged, and tableProblems must stay empty.